When settings such as the frame's pane layout fail to save, the error box is raised from deep inside the registry code, whatever the context. The registry layer should hand the failure back instead, and the UI should tell the user about it once, in one consistent way.

Right now `CMainFrame::SaveBarState` opens the bar-state key and writes the perspective string. It then calls `key->Close()` and ignores the bool it returns. The only reason a failure is ever seen is that `Close` itself calls `ShowError`. I am moving that reporting out of the core. `RegistryKey::Close` will return a `[[nodiscard]] Outcome`: done when nothing was written or the save worked, failed with the store's text otherwise. A bare `key->Close()` would then throw the failure away, and the compiler would probably warn about it. Every UI save site needs the same handling: window placement, dialog placement, list column widths, info expansion, sizing bars, recent files, the main settings and font setups. So I am adding one helper in the UI layer that closes a key and tells the user about a failure. The core no longer includes Messages.

I could instead let the key drop and rely on the destructor, which stores the failure for `TakeUnheardRegistryFailure`. That is meant as a fallback for keys nobody closed, though. An explicit close reports the failure where it happens. A key with nothing written must stay silent. A second close after a failure returns done, so the user is told only once. The registry test covers this once-only behaviour. A UI-level test could force a failed save through `SaveBarState` and check that exactly one message comes out.